Importing comments currently accepts only a single source path, so anyone who has comments split across several files has to import each one separately. Importing should accept a list of files in one go and apply the same format and filters to all of them.

Right now read_import always calls ribbonfall::import::read_comments with source.path and source.format. It turns a failed read into DanmakuError::invalid_config and then runs apply_filters over the ImportResult. A source made of several files has no way through. I plan to give ImportSource a collection of files. When that collection is non-empty, the files go to a multi-file reader in the import module, probably named read_comment_files, which takes a std::vector of std::filesystem::path. When it is empty, the existing single-path call stays exactly as it is, so current callers keep working. I branch on files.empty() instead of folding path into the list, because that leaves the single-file behaviour untouched.

The error mapping and the filter application stay shared, so merged results get filtered the same way a single file does. I copy into a vector because the field's container type may differ from what the reader wants. Still to check: what happens when both path and files are set (files wins here), and how the reader handles duplicates or ordering. Tests should cover an import from two files producing the combined comments, filters applying across all of them, a missing file surfacing as invalid_config, and an empty list falling back to path.